The page policy chosen for a calculation (adaptive huge pages by default) currently reaches only part of the work. The assembled stiffness and force matrices and the factorisation ignore it. The choice should govern every large matrix storage in the solution, and results must stay the same under every policy.

Right now UFemWFMatrixCalculator constructs UFemWFNodeMatrices with only nodeCount_, so the stiffness and force sparse matrices get whatever the default page advice is. prepareMatrixCalculation also builds the thread task without any policy. The calculator needs its own pagePolicy_, defaulting to adaptivePages, with a setter that the context calls before setupTo_1_SetStiffnessMatrix. That value then goes into the UFemWFNodeMatrices constructor. The node matrices convert it to an advice value once and apply it after each setup of the stiffness and force matrices. The same value goes to UFemWFBuildCalculationThreadTaskContext for the factor storage. I keep the constructor parameter defaulted so that other callers still compile. I still need to check where those callers are.

The copy constructor is the easy case to miss. It lists members one by one, so pagePolicy_ has to be copied there, and the node matrices' copy has to carry pageAdvice_. Otherwise a copied calculator silently goes back to the default. Because setupTo_1_SetStiffnessMatrix reads the value, calling the setter later leaves the node matrices on the old policy, and the header comment should say so. A test should check two things. First, a solution run under each policy gives identical displacements. Second, a copied calculator keeps its policy, and factorPagesFellBack is reported in the figures.